Qt's own parts of the interface still speak English in a program that is otherwise French. The Cancel and Save buttons of message boxes and the right-click menu of text fields ("Select All" and so on) should read "Annuler", "Enregistrer" and "Tout sélectionner". We also want the chosen display size and a short list of recently opened genealogy files kept in the settings file. They should not crowd the [FICHIER] section, which must keep naming only the current genealogy file, so that existing settings files stay readable and tidy.

Today the settings INI seems to carry only the genealogy file's name under [FICHIER] with the key NomFic. Nothing makes Qt's translations load, so QMessageBox standard buttons and the QLineEdit context menu come out in English. Both needs touch the start-up path and the settings code. They also belong in the platform test suite, which already checks INI files written by Windows and the Qt file filters.

For the language, the application's setup has to install Qt's French translations, probably through a shared start-up routine that tests can call too. Translating the labels by hand in each dialog would miss the standard context menus entirely. The test builds a QMessageBox with Cancel and Save and compares the texts after stripping the '&' accelerators. It then collects the actions of a QLineEdit's standard context menu and looks for "Tout sélectionner". Joining all the texts into the failure message makes a mismatch easy to diagnose.

For the preferences, I keep the display size under [AFFICHAGE] and the recent files in a section of their own, written after [FICHIER]. The recent list is kept most-recent first with duplicates removed and a cap. Adding a, b, c, a, d, e must give e, d, a, c: the reopened "a" moves up instead of repeating, and only four entries remain. The display size is stored as text. "150" maps to a factor of 1.5, and "Automatique" maps to 0.0, meaning no forced scale. The raw file has to start with [FICHIER], NomFic=a.FIC, then [AFFICHAGE], separated by CRLF. That pins down that the file name stays first and alone in its section, in the line endings the existing INI code writes.

One knock-on effect needs care. A user may pick a display size before ever opening a genealogy file. The INI then exists but holds no NomFic. The start-up reading in TForm1::lireIniSansBloquer must treat that as "no file yet", not try to load an empty name. I'll return false early when the file key is empty but recent files or a display size are present. The test works in a scratch directory, so it never touches the user's real settings.